The main window builds two separate bundles of the same shared services: one for the tool panel pages and one for the insert and templates dialogs. The guard and interface-texts hooks are written twice, and each bundle can drift from the other. Applying a loaded language is also spread around: the main window lists its dialogs by name and labels each one itself. I want the pages and the dialogs to take one common set of window services. Applying a language's texts to the main window and its dialogs should be a single reusable step. Behaviour must stay the same.

At the moment `buildLayout` fills a local `ToolPageServices` with the editor, insert-at-cursor, prompts, messages, program folder, guard, texts, open-document and system info, and hands it to `ToolPanel`. Separately, `buildInsertDialogs` fills a `DialogServices` with prompts, guard, texts and `focusAfterClose = m_kod`, and passes that to `TfmVkladat` and `TfmPredlohy`. The guard and texts lambdas are identical in both places. The templates folder is built by hand from `programFolder()`. Having two types for one idea is the cause of the duplication.

My plan is to keep a single `WindowServices` as a member, `m_services`. I fill it once in `buildLayout` and pass it both to the tool panel and to the dialogs. The pages already copy their services, so switching `ToolPage` to the shared type changes only the type name. The dialogs take the same struct by value. They ask it for the editor widget to focus on close, where they used to read `focusAfterClose`. They use `programPath("templates")` for the templates folder. The lambdas capture `this` of the main window, which outlives both pages and dialogs, so copying them is fine. I still need to check that `buildInsertDialogs` runs after `buildLayout`, because otherwise the dialogs would receive an empty struct. I could have made `DialogServices` a subset filled from the larger struct, but that keeps two types alive for no gain.

The inline language-applying block in `OpenInterfaceLanguage` applies menu texts, the main window's element texts, and then the texts of each dialog it finds by object name. That moves into `applyInterfaceTexts` next to `applyMenuTexts` and `applyElementTexts`, and the applier header moves under `windows/`. The dialogs then call `applyElementTexts` directly instead of `applyDialogCaptions`. A dialog that is not found is still skipped, exactly as the inline loop does now. `m_pgcNastroje->applyMessages()` and `UpdateStatusBar()` still run afterwards.

A test should pin down four things. After a non-built-in language loads, the menu items, the main window elements and the captions of `fmPredlohy`, `fmVkladat` and `fmNastav` all show the new texts. The templates dialog reads from the same `templates` folder under the program folder. Closing either dialog gives focus back to the editor. Tool pages still insert text and open documents through the shared services.